The file-local helper that holds the process arguments is named in camelCase (`argsStore`). Other free functions such as `SetProcessArgs` and `ProcessArgs` use PascalCase, so the helper breaks the naming convention. It should be renamed to match. Behavior must not change.

Inside the anonymous namespace, `argsStore` returns a reference to a function-local static vector of strings. `SetProcessArgs` and `ProcessArgs` are its only callers here: the first move-assigns into it and the second returns it. Its lowercase initial stands out against those PascalCase neighbours, and probably trips a naming lint. I will rename it to `ArgsStore` and update both call sites. Because it has internal linkage, nothing outside this translation unit can refer to it, so no other file needs a matching edit. The static-local pattern and its lazy initialization stay as they are.

`hasArg` is also camelCase, but it has external linkage and other code probably calls it. Renaming it would spread the change further, so I leave it for now. No new test is needed, since behavior is identical. Existing tests that set and read process args only need to keep compiling and passing.